When a document is printed to a file, the file name stays on the printer device. Every later print job from the same device, even one whose caller never asked for a file, silently writes to that same file instead of reaching the printer. Each document should go to a file only when its own caller asks for one, and otherwise print normally.

TRPDevice::BeginDoc passes outputFileName_ into StartDoc through DOCINFO and never clears it. So once a caller sets an output file, the member keeps that value, and every later BeginDoc sends output to that file. The file name is really a setting for one document, but it is stored as if it belonged to the device. I'll take the name out of the member with std::exchange when the document starts, leaving outputFileName_ empty, and use the local copy both for StartDoc and for the Trans_CannotStartDoc message. That way the error still names the file that failed. I prefer this to clearing the member in EndDoc or Abort, because then a path that never reaches them, such as a failed StartDoc, could still leak the name.

The reset also happens when StartDoc fails, which is fine: a retry has to name the file again. Other code that reads outputFileName_ after BeginDoc probably needs a check. A test should print once to a file, then print again without a file and confirm that the second document gets an empty output name.